When two workstations edit the same user record, saving from the user details window writes every field back as this window last showed it. Another workstation's changes made in the meantime are silently overwritten, even in fields this user never touched. A save of an existing user should be checked against the row as it stood when the window loaded it, so concurrent edits are not lost.

Today startRecord, when editing an existing user, runs a one-off select on mnpsmain by record and copies name, realname, sigfile and override into the widgets and the stored password hash into storedHash_. The result is then thrown away. saveUser builds the user struct and calls SaveUser(u), which has nothing to compare against, so it can only overwrite the whole row. The vaq query and format windows are being moved to keep the row as read and hand it to the save, so this window should follow the same pattern for consistency. I'll hold the row as a member, asRead_, filled from cdata::readRow on mnpsmain. The widgets are fed from that same map, so what is shown and what the change is held against are one snapshot.

In saveUser I pass asRead_ to SaveUser only when editing. When adding, I pass an empty map, because there is no prior row and a stale map from an earlier edit must not leak in. SaveUser needs a second parameter for this. Whether its callers surface a "changed by another workstation" outcome still needs checking. A test should pin down two things: a concurrent edit to a field this window left alone survives, and adding still inserts normally.